The preview code and its tests pass the display mode (pane, RTF document or bookmark move box) around as a plain int. Any integer is accepted, so a wrong value or a mixed-up argument compiles silently. The preview, the pane box and the tests should accept only the known preview modes, so the compiler rejects mistakes.

Today SPreview and SBox take `int mode` in their constructors. PreviewPane, PreviewRTF and PreviewBookmark are probably unscoped enumerators that convert to int. The preview test fixture follows the same pattern: `Lines`, `Dump` and the loop in EmptyGameGivesNoLineInAnyMode all use int. Because any integer fits, nothing stops a caller from passing a stray number. I am changing the constructors to take the PreviewMode type, so the test helpers have to take it too, or every call would need a cast.

I am keeping the enumerators unscoped and unqualified, so existing call sites like `{PreviewPane, PreviewRTF, PreviewBookmark}` still compile. The `"mode " << mode` failure message should still print, probably as the underlying integer; a scoped enum would break that and force a lot of qualification. The stored `mode_` members and any comparisons on them still need a look. Separately, I am dropping the rating and assessment arguments from list_insert and FillNode. A fresh node now just clears any leftover marks to None, and its test expects that.